The SDK is gaining an extension interface: waiting for a frame along with its details, reading stream figures, and a notification when converters come or go. The extension's public structures and message value are meant to be the camera's own, filled in place. Today nothing guarantees that the public header and the internal definitions agree. A mismatch in layout or message value would silently corrupt callers' data. Any such drift should stop the build instead.

This file exists only to hold compile-time checks. It ties the camera's internal constants to the public ZelCnvSdk.h: the colour-mode table against the ZELCNV_COLOR_MODE_* values, and the filter indices against ZELCNV_FILTER_*. The extension adds a second public header, ZelCnvSdkEx.h, with a device-change message and two structures. The camera code hands the caller's pointer straight through as its own FrameDetails and StreamStats, reading and writing them in place, so the two sides must match byte for byte. The internal kMsgDeviceChange is 0x8004 in the error stack header, and it must equal MSG_DEVICE_CHANGE, or a window procedure would miss the post. I could copy each field into the public structure on the way out. That would cost a conversion wherever details are produced, and it could still drift silently. Asserting the layout keeps the in-place use honest for free.

For each structure I compare sizeof, which catches trailing padding or an added field. I also compare the offsetof of every named field, including reserved: stride, sequence, captureTime and framesLost, then framesDelivered, frameRate, resumes and latencyMax. Equal sizes alone could hide two swapped fields. <cstddef> is already included for offsetof. A runtime test should probably still confirm that a wait fills sequence and captureTime sensibly. The assertions themselves only need the build to pass.